The test helper that starts a gateway process always runs the build compiled into the tests. Benchmarks need to compare two builds side by side. It should be possible to point the helper at another gateway binary through the environment, with no rebuild.

Right now GatewayProcess::BinaryPath() just returns the compile-time DORVAN_GATEWAY_BINARY path. Every test and benchmark that launches a gateway therefore runs the binary from the current build tree. To benchmark a change to the worker wake-up scheduling against an older build, I would have to rebuild the harness for each side. A flag on each benchmark's command line is an option, but that would need plumbing through every caller. An environment variable covers them all at once, because they all go through BinaryPath().

I'll read an environment variable with the same name, DORVAN_GATEWAY_BINARY, using std::getenv, and add the <cstdlib> include. If the variable is unset or set to an empty string, BinaryPath() falls back to the compiled-in path, so existing runs behave as before. I won't check that the file exists. A bad path should fail loudly when the process is spawned, and that is the right signal.